Multicolour pictures can't be opened today. Their decoder ids, Mlt, Ifl, Mc and the paired form, still map to no decoder, so asking for one returns nothing. Each of these ids should return a working decoder, so that multicolour files display like attribute, gigascreen and multiblock pictures.

DecoderOf switches on DecoderId and returns a function for Scr, Attribute, Gigascreen and Multiblock. Every other id falls through to the default and gets nullptr. The four multicolour ids hit that path, so the caller has nothing to run. Nothing is wrong with the dispatch itself. The multicolour decoding just isn't wired into it. I'll include multicolour.h and add a case for each id.

The three single-file layouts, Mlt, Ifl and Mc, differ probably only in how the bitmap and attributes sit in the buffer. So I'll take one template, DecodeMulticolourAs, parameterised on MulticolourLayout, rather than three near-copies. Each instantiation has to convert to the Decoder type, which I still need to check. The paired form is structurally different, so DecodeMulticolourPair gets its own function.

Tests should check that DecoderOf returns non-null for each new id, and that nullptr still comes back for ids nothing handles. Each layout should also decode a small known file to the expected pixels.